The test ThePictureFollowsTheDesktopScaleAndIsLogged in WizardSwitchTest assumes the Wizard snapshot's size and its log line depend only on the desktop's global scale factor. When a run has no display, JUCE falls back to ":0". If another test run's virtual display holds ":0", that display's scale multiplies into the snapshot, and the test fails even though the wizard behaves correctly. The test should pass on any machine, with or without displays. Where no displays exist, it should still check the exact log text for scales 1 and 2.

Right now the test loops over two fixed cases, scale 1 and scale 2, each paired with a literal log line. It expects the picture to be 120 by 80 multiplied by the desktop scale. That holds only when no display contributes a scale of its own. The snapshot's effective scale appears to be the display scale times the global scale factor. So a foreign ":0" display with scale above 1 changes both the pixel size and the logged number. The environment, not the code, is what breaks the test.

My plan is to compute the expected factor inside the loop. After setting the global scale, I take the largest scale across desktop.getDisplays().displays, starting from 1.0, and multiply it by the desktop scale. I then check width, height and the log line against that product, formatting the number with juce::String so it matches how the log prints it. I could hard-code the display lookup into the fixture instead. That would only move the assumption, though. The helper used elsewhere already points DISPLAY at a non-existent name, and the test should still tolerate any display set. I assume the densest display is the one used, and that is an inference I should confirm against the snapshot code. I also need to add the <algorithm> include for std::max.

When the display list is empty, I keep pinning the literal strings "…scale 1." and "…scale 2.". That way the plain case still proves the exact formatting. The test must also keep asserting that exactly one log line appears per snapshot, and it must restore the saved scale afterwards.